The frame counter is written by the capture thread after every frame. At the same moment the process dispatch reads it to stamp PictureNumber in the frame info. That is an unsynchronized data race. Both sides should access the count atomically, so each delivered frame reports a consistent picture number.

Right now FrameCaptured on the capture thread does a plain FrameNumber += 1. FillFrame in the capture pin copies c->FrameNumber into frame->PictureNumber when the stream header is large enough to hold a KS_FRAME_INFO. Nothing orders these two accesses, so under the C++ memory model it is a race. In practice it can yield a torn or stale value. Only one thread writes, but an atomic read on the reader side alone is not enough, because the plain increment would still race. Both sides have to change.

The field is a plain ULONG in the device, and other code probably touches it. Changing its type to std::atomic would ripple through the whole device. So I wrap each access with std::atomic_ref<ULONG>: fetch_add(1) in FrameCaptured and load() in FillFrame. Default seq_cst ordering is fine here. I include <atomic> in both files. I still need to check whether any other reader of FrameNumber exists, because each one needs the same treatment. A test should run capture and dispatch concurrently under a race detector and check that PictureNumber never decreases.